The concurrency test that alternates stream and file opens on a threaded PCM provider pair expects stream opens to fail with 1005 (no reader yet). Now that an HLS reader exists, stream opens in this test fail for a different reason: the kit has no temporary folder configured, so they fail with 1015 before any request is made. The test's expected code and its comments need to reflect this so the test keeps checking the right thing.

Right now, in CloseAndOpenCyclesAlternatingStreams, every stream open (openParams.isHls set) is expected to finish with errorCode 1005. The header comment justifies that with "no reader yet". With a real HLS reader being introduced, that no longer describes how a stream open fails. The test never gives the kit a temporary folder, so a stream open probably stops early with 1015, before it fetches or parses anything. I don't think the test should provide a folder and a reachable stream. Its purpose is the close/open/poll cycle across the pair and the Shadow provider, and a network fetch would make it slow and flaky. Failing before any request keeps the stream path fast and deterministic.

So I keep the structure as it is. The expected stream code becomes 1015, and the header comment plus an inline comment explain that the failure comes from the missing temporary folder. File opens still have to report 0 and still go through the read and shadow providers. I should still check that 1015 is exactly the code the reader returns when the folder is missing, and that this check runs before any request is made.